The multiplier laws the philox stream draws are known only inside the core. Each face (the program, the Python module) has to hard-code their names, parameters, defaults and rules, and those copies can drift. Let every face, Python included, list the core's laws directly.

Right now the header offers only law_named, which parses a text like NAME:PARAM against the core's law_table and throws with the program's message. Nothing lets a caller ask which laws exist, whether each one takes a parameter, what default applies, or what the parameter must satisfy. So help text and bindings have to repeat that knowledge by hand. I'll expose the table as a plain description struct: name, has_parameter, default_parameter and parameter_rule. A function returns a vector of these in table order, with the default law first. The names and rules can be string_views because law_table's texts live for the whole program, so nothing gets copied. For a law without a parameter, the default is 0 and the rule is empty.

The Python binding turns this into a dict keyed by name. It maps a default of 0 to None when there is no parameter, so 0 is never mistaken for a real default. The header needs string_view and vector. A test should check that the first entry is the default law, and that the order and count match law_table. It should also check that every name round-trips through law_named, and that parameterless laws report None and an empty rule in Python.